Loading a large access-number list uses far more memory than the file itself. On top of the text, the table holds a 4-byte end offset for every field, five per row, so a list of hundreds of thousands of rows carries a sizeable index. The table should keep little beyond the text it is given, and it must still return the same rows and fields as before.

Right now `ReadPhoneList` uses `FieldPacker` to repack each field, blanks trimmed and quotes dropped, behind the previous one in the same buffer. It records a `uint32_t` end in `ends_` for every field, and `Rows()` is `ends_.size() / kAccessColumns`. The text buffer is reused, but the index costs 20 bytes per row. Members only ever look at a handful of entries, so I will store one start offset per record in `starts_` and keep `text_` exactly as read. `Field` will then walk from the record start to the wanted column and parse that field again. Repeating the parse for a few fields is cheap. Callers that touch every row, probably `AccessStates`, mostly read the first column, though I still need to check them. A per-field index in a narrower type would save less memory, and the packing adds nothing once offsets are per record.

The scanner has to agree exactly with the parse that `Field` repeats. A record is the next five fields whatever line ends fall between them. A comma, a CR LF pair, or a lone CR or LF ends a field outside quotes, and a quote opens a field only where it starts, blanks aside. I want the scan to stop on the `std::string`'s trailing NUL without a separate bounds check. That means a NUL inside the text has to count as an ordinary byte of its field. Records starting past `UINT32_MAX` are not read, which replaces the old "4 GiB of fields" cap. The header comments need to say all this. The large-list test should count the allocations made while reading a moved-in text: they must stay under half the text size plus 64 bytes, and `Rows()` must still be 40000.